Processing a multi-track image today trusts the CUE sheet too much and keeps going after failures. A failed rename lets the run go on to write a sheet, a report and a folder rename against names that never came about. Sheet entries that point outside the image's folder, at folders, at the sheet itself or at missing files are not handled with care. Tracks that trade names can collide, and the folder holding the program's settings can be renamed after a disc. Every track should end up correctly named, or nothing should move, and each refusal should be reported.

Right now `ProcessImage` gives back a plain bool, and the only case the tests check is an unidentified image returning false. A read-only folder shows how a run behaves when things fail: each step reports its own failure and the run carries on. "t 02.mp3 could not be renamed." is followed by "GAME.BIN could not be renamed.", then by attempts to write KVX_INFO.TXT and the sheet and to rename the folder. On a writable disc where only one rename fails, that sequence would probably produce a sheet and report naming files that were never renamed. Sheet repair also looks narrow: `RepairedCueSheetText` takes just one new name, for the data file, so the audio tracks a sheet lists are probably not carried through as a set.

I want a run to rename every track or, when any rename fails, stop and put everything back before a sheet, report or folder name mentions a new name. A bool can't tell "not identified" apart from "stopped partway", and the CLI needs that difference to return an incomplete status. So processing should return an outcome enum, and the unidentified case compares against its NOT_IDENTIFIED value. `RepairedCueSheetText` should take a map from each old FILE name to its new one, so a single helper can rewrite data and audio entries together. The existing single-bin test then passes `{{"track.bin", "Game_Title.bin"}}`.

I could keep the per-step messages and simply skip the later steps. That would still leave some files renamed and others not. Keeping a record of done renames and undoing them fits the rule that every file keeps its bytes under either its old name or its new one. In the read-only case the record can't be written either, so the run has to say so ("The rename journal could not be written; renaming without it."), then report the first failure and "Processing stopped, every file keeps its old name." The tree, `disc.fileName`, `disc.folderName` and the cwd must match what they were before. The old check that Cartovex.ini exists afterwards no longer applies once the run stops that early.

Sheet parsing has edge cases that need explicit rules. When the track numbers are unusable, whether a track above 99 or two files both given track 02, the whole set is refused with a specific message and nothing is renamed. Each FILE entry that is a relative path leaving the folder, an absolute path, a folder that happens to be named like a track, the sheet itself, or a file that doesn't exist gets its own line and is left alone, while valid entries are still renamed. A name that differs only in case ("TRACK 02.BIN" for "Track 02.bin") should resolve to the file on disk. A file listed twice, under tracks 03 and 09, is renamed once, and both of its FILE lines are rewritten. Nothing outside the image's folder moves.

Two tracks whose new names are each other's old names have to pass through a temporary name, or the second rename would find its target taken. The start folder, which holds the settings and reference files, must never be renamed, and neither may any folder containing it. That case gets the message "Folder not renamed, it holds the start folder." and the image rename still goes through.

The tests need to cover each of these: both refusal cases leaving the tree untouched, the exact order of report lines and the resulting sheet text for the mixed-entry sheet, the swap producing the correct bytes under T_02 and T_03, the start-folder case both as a subfolder and as the image folder itself, and the read-only run stopping with nothing changed.